An input made of parts joined end to end, such as `cat a.ts b.ts` or recorded segments whose time starts again in each part, is read today with its time stamps as they come. Where a part begins, the time runs backwards, so the rest of the run sees packets going back in time, or B-frames where there are none. Such an input should be read as one stream whose time only rises, with video and audio still in step.

Two smaller needs come with it. While a live network input is slow to deliver, the run should go on sending what it already holds. When a file has several tracks of one kind, the user should be told which track is sent.

Today `Read` takes a packet and calls `StampIfBare`. That only fills in time stamps and durations that are missing, using `m_nextVideoDts` and `m_nextAudioDts`. It then raises `m_roundEndMs` from the packet's time. Nothing notices that a stream's decoding time goes back. A joined file's second part therefore comes out with times that start over. `Interrupted` only reports whether the run was stopped, so while a live read waits, nothing else happens. Which track `OpenFormat` picked is never reported.

I want to add a step right after `StampIfBare`, called `StampOnAcrossJoins`. Each stream keeps a small record of its last raw decoding time (dts, or pts when dts is missing) and of the part it is in. When a stream's raw time goes back, that stream has crossed into a new part. The shift for each part is kept once, in ms, in `m_joinShiftsMs`, which starts at {0}. Both video and audio use that same list. The first stream to cross sets the shift from the end of what was read before, and the other stream takes the same shift when it crosses. This keeps the two media in step. If each stream had its own offset, they would drift apart by whatever gap lies between their ends at the join. Packets with no time at all are left alone.

A damaged file whose time goes back at every packet would look like one join per packet. For that reason the join log line is throttled through a `CSDLogEvery`. The demuxers' own remarks about broken continuity go to the log through `SD_RouteCodecLogs` instead of the console. Whether `Rewind`, which opens the input afresh, must also reset the join records still needs a look.

The wait hook rides on FFmpeg's interrupt callback, which it calls about every millisecond while a network read waits. FFmpeg's own threads may call that callback too, so the owner thread, recorded in `Open`, is checked before anything else. `m_inWaitHook` keeps the hook from running inside itself. A pipe read waits in the system and never asks, so the hook does nothing there. Track notes are collected per kind through `TrackChoiceNote` and cleared on every open.

Tests should check the following:
- Two concatenated segments produce decoding times that rise throughout.
- Video and audio are shifted by the same amount across the join.
- The hook is never called from a thread other than the owner, and never while it is already running.
- A file with two audio tracks yields one note.